If the user picks Quit from the tray while a message box is open during start-up, the defaults that the quit just wrote to settings.txt get overwritten with empty values from the destroyed window. The same thing can happen whenever a settings write follows a quit that ran in a nested loop. The program should stop quietly in that case and keep the saved settings. The "could not open settings.txt" box should also show the exclamation icon.

LoadSaveSettings reads settings.txt and applies each assignment, or it snapshots the dialog's controls and replaces the file. It never checks whether the window still exists. A message box runs its own nested loop, so a tray Quit can be handled inside it. OnQuit then saves the settings and destroys the window. When control comes back, OnInitDialog's fallback calls LoadSaveSettings(0) and then reloads. That write snapshots controls that now read as empty, and every setting is lost. The fix is a guard at the top of LoadSaveSettings: if the window has ended, return 0 before reading or writing anything. Applying a setting can also start the program and show a box, so I also check after each ApplySetting and return 1 there, because the load did happen. Guarding inside the function is better than guarding only in OnInitDialog, because OnStartStop and OnQuit also write the settings after code that can show a box.

The callers also need checks. OnInitDialog should skip its fallback once the window has ended. OnStartStop and OnQuit should return early, and OnQuit should not call DestroyWindow a second time. I am also adding MB_ICONEXCLAMATION to both "could not open" boxes. A test should send ID_TRAY_QUIT while the first-start box is open. It should then check that Create fails, the defaults remain, settings.txt is written once, and g_bRunning is false.